The short value of an entry field is cut at a fixed byte count. When a multi-byte UTF-8 character straddles that limit, the result ends in half a character, which is invalid text. The short value should never split a character. It should stop before any character that does not fit.

Entry::ShortValue returns Value(fieldNumber).substr(0, kShortLength). That is a plain byte cut. If kShortLength lands inside a two-, three- or four-byte sequence, the view ends with a lead byte and possibly some continuation bytes. I want a small helper in the utf8 code: given a text and a byte position, return that position, or the start of the well-formed character it falls inside. The helper looks back at most three bytes, skipping continuation bytes, until it finds a non-continuation byte. It decodes there with DecodeUtf8At. If that character is valid and its length reaches past the position, it returns that start. Otherwise it returns the position unchanged. A position at or past the end returns text.size().

I decode rather than just backing up over continuation bytes. That way stray continuation bytes, or a truncated lead, are not treated as characters to keep whole, and a cut may fall between them. The tests should cover cuts at each byte of "a中b", an end past the text, a run of lone 0x80 bytes, and a truncated lead. ShortValue then cuts at the helper's result. Its test should use 254 letters followed by a two-byte character, so the cut at 255 drops back to 254 bytes.